Importing a program text file from the shell's command does nothing useful today, because nothing connects that command to the edit data document that can actually parse and load program text. Importing a program file should load it into the open document's edit data. It should fail cleanly when that document has no such edit data.

The shell's main already registers the edit data class and the listing view before the app starts. That makes the subsystems above the shell supply their own classes. Program-text import is different: CRvAppCommands lives in the shell and cannot know about CSBookWinDoc, which sits in the editdata layer above it. So the command has nothing to hand the file path to. I want to keep that layering and not have the shell include editdata headers. The place that already sees both sides is main, so I inject a callback there through a static setter on CRvAppCommands, next to the existing registrations, and update the comment to say so. The setter is something I still need to add on the shell side.

The callback gets the CRvSuiteDoc and the path. It dynamic_casts doc->m_subDocs.EditData() to CSBookWinDoc and calls ImportProgramText. When the cast fails, including a null EditData, it returns FALSE rather than crashing. A test should cover a successful import and a document whose edit data is missing or of another type.